The open extend group cannot be printed yet, because nothing gathers what a printout should show. The printout needs the group's label as its title, each member's name and ID, the scene names and today's date, all taken from the group as it stands.

ExtendGroup already holds what a printout needs. It has m_label and m_rows, where each row carries the member, its resolved name and its icon. It has m_sceneNames, and through m_ctx it can reach the clock. A print layout exists on the view side, but it needs a plain value to draw from. So I add a const accessor that fills an ExtendGroupPrint::Content. The print code then never touches rows or the device context directly. I date the content with m_ctx.clock.now().date() and not the system date, so a test can fix the date. Members become (name, id) pairs in row order. Icons and the per-row flag stay out.

The header has to include extendgroupprint.h, and the source needs clock.h. The test should build a group with its fixed clock and then check four things: the title equals the label, a member pair holds the full backslash name and the ID, a scene name appears at its index, and the date is the clock's date, not the real one.